Upload skips the unsaved-changes question when the only pending edit sits in a field of the shown PLC page. New and Open already treat such an edit as unsaved and ask first. Upload should ask too, and on Cancel it should leave the module unasked and keep the typed value on the page. Otherwise the uploaded program replaces work the user never saved.

UploadCommand decides whether to ask about saving with shell.Unsaved(), which only reads the shell state. An edit typed into the PLC page's node field is not in that state until something commits it, so SourceSaved stays true and Upload goes straight on to the module. FileCommands already has an Unsaved() that counts edits still on the PLC page, and that is what New and Open use. Upload should ask the same question through the same test. The command does not know about the page, so I'll add Unsaved() to UploadHost and call host.Unsaved() both before asking and after the save. I'll also make FileCommands::Unsaved() public so the studio's host can forward to it, and update the header comment. The existing test hosts need the override. The upload rig forwards to its shell, and the pty end-to-end host returns false because it has saved just before.

The new wiring test shows the PLC page, checks SourceSaved is true, and types "12" into nodeEdit. It then answers Cancel and triggers mnuUpload. It should pin down four things: exactly one message is shown, its text is the save question, no simulated port was opened (so the module was never asked), and the field still reads "12".